Dependency analysis is slow and memory-hungry on large projects, and the build and indexing stages are a big part of that. Each item's id goes into the item map one by one. Every item's file extension is then read again into its own lower-cased string, and it is grouped under that extension even though later steps look up only a few extensions. The material search's tables are also freed on the analysis thread. The wanted outcome is the same analysis results, including the warning and first-wins rule for repeated ids, with less time and memory spent in these stages.

Today `buildItems` already runs a parallel pass over the parser items to fill the `ItemBlock` and read ids. It then reserves the map and inserts each id in a serial loop, warning and skipping when an id repeats. Later, `indexByExtension` runs a second parallel pass over the map. It copies each item's extension into a `std::string`, lowercases it, and records a node flag in a `char` vector. A serial loop then files every item under `map_by_ext_[extension]`, including the empty extension and every extension nobody asks about, and collects `node_items_`.

Most of that is wasted. The later steps only care about three extensions: `MATERIAL_EXTENSION`, `implicit_uses::LANDSCAPE_EXTENSION` and `implicit_uses::GUI_SKIN_EXTENSION`. That is worth confirming across the steps before I narrow the grouping. Anything else only needs to be known as "none of these". So I can fold everything indexing needs into one byte per item: two bits pick one of the three extensions (0 means other), and a `NODE_KIND` bit marks nodes. I compute it in `kindOf` inside the parallel loop `buildItems` already has, which removes the second pass and the per-item strings. The extension comparison works in place and lowercases one character at a time. That assumes the extension constants are lowercase, which I should check. A dot inside a folder name must not count, so the backward scan still stops at '/'.

I want the common case to skip the serial inserts. When no id repeats, the map can take the whole id array and block at once through `item_map.assign`. When it refuses because of a repeat, I fall back to the existing one-by-one loop with its warning. In that path I compact `item_kinds_` alongside the kept inserts, so index i of the kinds still matches the map's i-th entry. That assumes the map iterates in insertion order, which the old grouping loop did not rely on, since it read each item back from the map. The ids live in `built_ids_` rather than a local, in case the map keeps referring to the array handed to `assign`. That needs a check against the map's contract; either way it is freed with the rest in `reset()`.

`indexByExtension` must still work on maps this driver did not build. I record `kinds_of_` as the map the kinds belong to. If it differs from `output.item_map`, or the sizes disagree, I recompute the kinds in parallel. `reset()` has to clear `built_ids_`, `item_kinds_` and `kinds_of_`. Otherwise a later run could match a stale pointer at a reused address. The grouping loop then skips kind-0 items entirely and looks up each of the three groups in `map_by_ext_` at most once, on first use. Extensions with no items get no entry, so any lookup elsewhere must tolerate a missing group.

Separately, `linkMaterials` lets its `MaterialSearch` die at the end of the function. I move it into `material_search_` so its tables are released in `reset()`, which the executor calls off this thread. `reset()` probably needs to clear that member too, which I should verify. This relies on the item map's `data` now being a plain `Item *` rather than an owning pointer, a change made alongside the map's `assign`.

Tests should pin down several things. Grouping and `node_items_` must match the old results for the three extensions, including upper-case extensions like ".MAT"-style names, names without a dot, and dotted folder names. A repeated id must keep the first item, emit the warning, and leave every later item's group correct after compaction. A map populated outside `buildItems` must still be indexed correctly. After `reset()`, a second run must not reuse the previous run's kinds.